On Windows, the thin border line at the top of an info/status area is painted in the same colour as the area's text. With white text on a red status line, that line comes out white, and it can blend into whatever lies above it. It should be a separator with its own fixed colour, a dark gray, as on the other platforms, so it stays visible whatever text colour is used.

When `border_` is set, the paint routine fills a strip `ITextDriver::infoAreaBorder` high at the top of the client rectangle with `foreground()`, then starts the text area below it. The separator therefore always takes the text colour. For the splash status line, which is white on red, the line is white. The text colour is often the same as the colour of what sits above the area, so the separator can vanish. Deriving some other shade from the foreground or background would still depend on the caller's colours. The stated behaviour elsewhere is a separator of its own colour, so I fill the strip with a constant RGB(128, 128, 128) and add a comment explaining why it doesn't follow `foreground()`.

In the test, the loop over the status line's first row must now expect gray at every x instead of white. The rest stays as it is: the red body at the bottom, the text-centring check that strips the first row, and the white background after the immediate refresh. Near the end, an extra check expects the top row to be gray after the refresh. It adds nothing now, because the border no longer depends on any colour setting and the first assertion already pins it to gray across the whole width. I drop it.